When an Access database arrives with its Molecules rows stored in an order other than by mass, as files made by other tools often are, the Access engine should still work correctly. Queries should see the rows in mass order, ranged top-N mass searches should return the right molecules, and each molecule should keep its original ID.

The test fixture writes Access files through writeMolecules, and until now every file it produced held the sugars() rows by ascending mass. That hides the question of what happens with a file ordered any other way. The query in topQuery asks for a mass window, and returning a fixed count there probably depends on the copied data being ordered by mass. If the engine copies rows in file order, an unordered source could give wrong or missing results. So the engine should sort by MassMI when it copies the table, not trust the order of the source.

The test I am adding reverses the rows and swaps two of them so the file is clearly out of order. It then checks that a plain SELECT of MassMI comes back ascending, including the run of equal 180.063388 values. It checks that a top-3 query in the 180 to 181 window still returns three IDs, and that ID 9 still names Ethanol. That last check pins down that sorting keeps the original IDs rather than renumbering rows by their new position.